The order detail window builds its order from the list's display texts, so a nickname with spaces, a delivery type of several words, or a re-downloaded order's newer total can come out wrong. The window should load the order's own header data, taken whole.

Right now the data access object can return every row of a marketplace order through GetPdtOrderRows, header first, but nothing hands the detail window one order taken straight from the stored header. So the window probably rebuilds it from the list's display strings, and those lose fields that contain blanks. A marketplace order can also be downloaded more than once, which leaves several header rows. I'll add a lookup that selects rows for the order id where OrderShowId is not empty (the header rows), takes the one with the highest RecordId, and maps it through ReadPdtOrder into a WebOrderInfo. NickName goes to BuyerText1 and UserName to BuyerText2. It returns an empty optional when the order has no header row.

I'd rather not reuse GetPdtOrderRows and pick from the result in the caller. That would fetch every line row just to read one, and each caller would have to decide which header is the latest. The header needs the new include and a comment. The test should cover an id containing a quote, a nickname and a post type with spaces, the fractional post fee, and the total changing after a second download. It should also check that a prefix id matches nothing and that an order whose rows all have an empty OrderShowId gives none.